Fields that hold a date and time stored as a floating-point day count with a fractional day, such as when a reply arrived, show as a raw number in the table. They should read as a day/month/year date followed by an hours:minutes time, like the other date and time columns.

TableModel::displayText already special-cases some kinds by their displayFormat. A Time field with "HH:mm" goes through formatShortTime, and Booleans become Yes/No. A Float field carrying the format "dd/mm/yyyy HH:mm" gets no special case and probably falls through to generic number formatting, so users see something like a large decimal. Its value is whole days plus the fraction of the day, so I need to split it into a date part and a time part and format each with the helpers the file already uses, formatDate and formatShortTime, joined by a space.

I key on both the Float kind and that exact format string rather than adding a new field kind. That keeps the field definitions unchanged, and ordinary floats still fall through. I assume datePart and timePart exist, or I add them, and that timePart returns the int32 unit formatShortTime expects. Rounding near midnight matters: a fraction just under 1.0 must not show as 24:00. A test should pin a known value with a fractional day to its exact string, a value with a zero fraction to 00:00, and a plain Float column left unaffected.